The test files' explanatory comments have grown wordy. Descriptions of test classes and cases run to two or three lines and restate details the assertions already show. That makes the suites slower to scan. Each comment should be trimmed to a short line or two that still says what the test covers. No test behaviour should change.

In the window search test, three comments are long. The class comment lists start-up, the indexing window, background indexing and the main window's search "from the keyboard to the rows and labels". The comment on theSplashRunsTheStepsOnceAndGoes mentions the splash's timer. The comment on theTimerBuildsQuietlyAndReIndexRebuildsWithTheWindow spells out the ticked drives, the Options page's button and the tray menu. The sibling test files and the harness header get the same tightening, so this file should match their shorter style.

I'll keep only what a reader needs to find the right test. The class becomes start-up, the indexing window, background indexing and the search. The splash runs its steps once, and the main window stays hidden when the options say so, with the desktop test seeing it shown. The timer makes quiet passes, plus the re-index by button and by tray menu. This touches comments only, so no test code or assertion changes and nothing new needs testing. The suite should still build and pass unchanged.